An alert with a very long message, such as a huge text coming from the portal, freezes the app for minutes. To measure and draw the label, the whole string is shaped to its end, even when the label can only show a few lines or a bounded height. Layout should stop at what the width, line count and height could possibly show, and still show the ellipsis where the text is cut. The visible result must stay the same. The alert should also stay on screen by capping its texts to the room the screen leaves them.

Right now `layoutText` repairs the UTF-8 if needed and hands the whole string to Pango through `configure`. Pango shapes every byte before `countVisibleLines` can say that only two lines, or 40 points of height, will show. `Label::sizeThatFits` also throws away the height it is given and measures with an unlimited height. So a multi-line alert message is always shaped in full, and the alert panel grows past the screen.

The cheap fix is to cut the string before configuring the layout. The cut sits at a bound no real line can exceed, using the smallest font size among the base font and the runs. I assume every glyph advances at least 0.1 of its font size and every line is at least 0.9 of it tall, with negative `lineSpacing` lowered toward 1 point. From those I get the lines allowed, which is `numberOfLines` or the height in lines plus one, whichever is smaller. I also get the characters per line, then keep one extra line of slack so a tail-truncated cut still produces its ellipsis. The cut has to fall on a code-point boundary, so I count lead bytes rather than slicing raw bytes. Some cases can't be bounded this way: an unlimited width, no line or height limit, and head or middle truncation, which must show the end of the text. Those shape the whole text. I'm not using Pango's own ellipsizing to bail early, because it still shapes everything first.

`Label::sizeThatFits` must pass the height through, and the alert's `textLabel` needs a max height. That max height is the screen height minus the margins, the title gap and the button rows, and the title's share comes out of the message's room. `rows` has to be computed before the labels are built. A public `shapedLength` lets a test check several things. A 600 KB text in a limited box shapes under 64 KB, the cut is valid UTF-8, and the unlimited, unbounded-width and middle-truncation cases shape whole. The cut and uncut text must measure the same, and a two-line tail gives exactly two line heights.